The title menu reports what the player picked as a bare number: 0, 10, 17, 200, 300, 400 or -1. The meanings live only in a header comment, and callers compare against those literals. That is easy to get wrong and hard to read. The menu's result should carry its meaning in its type, so that callers and tests name the choice, and the existing values stay the same.

Right now runTitleMenu returns an int. Each line in the kLines table pairs its text with one of those numbers, and 0 means nothing was chosen this frame. The scene dispatcher then checks the int against 10, 17, 200, 300, 400 and -1. The numbers are magic and have no relation to any scene. A typo would compile without complaint, and so would mixing a title result with a scene value. I'm introducing a scoped enum with one member per choice and keeping the old numeric values. That way nothing that still casts or logs them changes meaning. The table entries, the return type, the no-choice return and the local result all use the new type. The reset of titleItem to 0 after a choice stays as it is.

The dispatcher in runScene has to compare against the named members. The scenes are also becoming a scoped enum in the same pass, so the title case and the other scenes can map choices to Scene members directly. The key-config test that drives the title menu should expect None when Return no longer decides, and NewGame when Z does. This pins down that the first line still yields the new-game choice.